Several items in the road-markings code each write out the magic number 3.4e38 to mean "no value yet": as the starting hit-test distance and as the unset nearest-crossing distance when centring an arrow between lines. One item even keeps its own local copy of the constant. These should all use the project's one shared "undefined" value, so that the sentinel is spelled one way everywhere and cannot drift.

Right now TArrowRazmetItem::HitTest sets distance to 3.4e38 before taking the minimum over all its points but the last. It then returns whether that distance is below maxDistance. CenterBetweenLines declares a local constexpr None = 3.4e38 and uses it to initialise tl and tr before searching the line markings for crossings. TOstrovokItem::HitTest starts from the same literal. The value is a sentinel, not a real distance, and engine/UndefinedValue.h already gives a shared UndefinedValue for exactly this. So I include that header and use UndefinedValue in these places, and I drop the local None. I won't add a new constant in each file or in a common header here, because that would only copy the magic number again.

I still need to check that UndefinedValue has the same magnitude and type behaviour as 3.4e38. HitTest relies on it being larger than any real distance and larger than any sensible maxDistance, so that an item with fewer than two points still reports no hit. The later code in CenterBetweenLines probably compares tl and tr against the sentinel to tell whether a crossing was found. Those comparisons need to keep working, and if they name None they must use UndefinedValue instead. A test should pin down two things: a degenerate arrow gives no hit with an undefined distance, and the centring is unchanged when a marking is missing on one side.